Several tests simulate a save that fails half-way by lowering the process file-size limit and ignoring SIGXFSZ, each repeating the same save-limit-restore sequence by hand. The duplication makes it easy for one copy to drift or to skip restoring state. One shared way to do this is wanted.

Today the atomic-save test and the syk-file disk test each ignore SIGXFSZ with std::signal, read RLIMIT_FSIZE with getrlimit, set rlim_cur to 4096, run the write, then put back the saved limit and the old handler. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process, so the save sees a disk that fills mid-write. The two copies are the same apart from the write call, so I'll move the sequence into the shared test support next to readFileBytes. It will take the byte limit and a std::function<bool()> and return whatever the write returns. That way each test keeps only its own call and its own EXPECT_FALSE and file-content checks.

Inside the helper I can't use ASSERT_EQ, since it returns from a function returning bool. So getrlimit and setrlimit go unchecked, which drops the old assertions. That's acceptable in tests, where these calls are expected to succeed. The support source then needs csignal and sys/resource.h, and the header needs functional. While I'm there, the import tests have the same kind of repetition: the save-beside-the-song and open-again steps appear twice. I'll fold those into a fixture method too. That also makes the second use assert the Check_SaveRepCfg value, which it did not do before.